Several test programs each carry their own copy of the same small Windows chores: finding the running program's path with GetModuleFileNameW into a MAX_PATH buffer, reading a whole file into a string, writing bytes to a file, and starting themselves again as a child. In this winmm process test the helpers come from a header that is local to the test folder. The copies drift apart in buffer sizes and error handling. This test should use the project's common test support for these chores instead of its own code, so that all the tests behave the same way and a fix only has to be made in one place.

Today StartChild gets the program's own path through GetModuleFileNameW into a fixed wchar_t buffer of MAX_PATH and ignores the return value. A longer path would be cut off and the child launch would fail without saying why. The killed-program test polls the state file through FileText, which probably comes from the local TempStateFile.h along with the temporary state file itself. Other test programs hold near-identical copies of the same path lookup and file reading, some with a larger buffer, some with none of the checks.

I am replacing the include with Support/Tavik8Sim/StateFile.h, which should supply the same temporary state-file type, and adding Support/Windows/Programs.h. StartChild then takes the path as a std::wstring from TestSystem::ProgramPath(), and the polling loop reads the file with TestSystem::ReadWholeFile. The shared helper could start the child itself, as the IniFile test now does with RunOwnTest. I am not doing that here because this launch is unusual: it hands the NUL handles to the child with handle inheritance set to TRUE, uses CREATE_NO_WINDOW, sets kChildVariable only for the length of the launch, and returns the PROCESS_INFORMATION so the caller can kill the child later. A run-and-wait helper does not fit that, so I only swap the path source. Since self is now a string, CreateProcessW gets self.c_str().

I need to check that ReadWholeFile returns an empty string for a missing or locked file and does not throw. The loop keeps polling while the child may still have the file open, so it must go on calling it until the text appears, 30000 ms pass, or the child exits. The existing WinmmProcess tests should pass unchanged. A quick check that ProgramPath matches GetModuleFileNameW for a normal path would be enough to cover the swap.